On the cover-note replenishment page, choosing Print after a submission is read does nothing unless a test has installed its own previewer. No report is ever shown to a real user. Viewing the report should open the actual submission report preview, so users can see and print the submission.

Right now CNReplen::ViewReport calls UlvoGIUWR.CoverNote.ReadSubmissionEx. When the error code is 0, 2 or 3, it hands the number, agent, data and a zero submissionClass to previewer_, but only if one is set. Otherwise it silently does nothing. The header comment even admits there is no previewer "until the report is built in." Since the submission report dialog CNSubDlg now exists, I want it to be the default path. So when no previewer_ is set, I construct a CNSubDlg and call PreviewSubmission with the same arguments. That keeps SetPreviewer as a hook for tests that want to intercept, so I don't need to wire the dialog in through the setter. The failure branch, which focuses txtSubmitNum, stays as it is.

The header comment needs to say the previewer replaces CNSubDlg.PreviewSubmission for tests. In the end-to-end test I want to pin down the real path. That means setting up the Submission ODBC registry keys and the databases, capturing through a headless preview host, and choosing cmdPrint. The test should assert exactly one record, with lblSubmissionNo, lblRemarks and fnNett filled from the online-payment submission.